The JSON-RPC server only speaks plain TCP, while the web server beside it can already be given a certificate and private key and serve TLS. Deployments that want encrypted RPC traffic must put a separate terminator in front of it.

The wanted outcome: when both a certificate and a private key (PEM files) are configured, every RPC connection speaks TLS 1.2 or later and nothing else. Without them, behaviour is unchanged. A peer that connects and never completes a handshake must not hold a connection open indefinitely. Supplying only one of the two files, or files that cannot be used, should fail at construction with a clear error.

Today a Connection reads on the I/O thread with a non-blocking ::recv on fd_ and writes replies from the request thread with a blocking asio::write on socket_. The turn discipline keeps the two apart: the socket is read again only after the reply has been written, so there is never more than one thread on it. That property is what lets me add an asio::ssl::stream over a reference to socket_ without a strand or a lock. Reads and writes go through the stream in the same turns, so its state is never used by two threads at once. Rewriting the connection around async TLS operations would discard that design for no gain.

The handshake has to come first, on the I/O thread, so Begin calls Handshake when the context carries a TLS context. Only after the handshake succeeds does Continue run. For the bound I reuse linger_timer_, since nothing lingers before a session exists. When handshake_timeout expires, the timer shuts the socket down, which fails the handshake, and End closes just that connection. I keep Continue's logic intact by adding Receive with recv's contract. It sets the socket non-blocking and calls read_some. A would-block becomes EAGAIN. Eof and stream_truncated become 0, because a peer that closes without a close notice has still sent its lines. Anything else becomes EIO. Send flips the socket back to blocking before writing through the stream, because a TLS record cut by a would-block cannot be resumed.

RpcServer's Impl builds the ssl::context once and passes a pointer through ConnectionContext; null means plain. It also rejects a certificate without a key, or a key without a certificate. The context setup that the web server does inline moves into a shared helper so both servers apply the same protocol floor and the same error message. Tests should cover:
- a TLS round trip;
- a silent client being cut after the timeout;
- lines from a truncating client still being served;
- construction throwing for a lone file or an unreadable one.